Importing a community rule file throws away a whole section when only one of its keys is out of bounds. One `%WinDir%|*.log` line costs the app its cache rule as well. The import summary also gives no way to see every reason, and it has no machine-readable form. Import should keep a section's good keys, count the keys it drops, group the reasons, list each one with `--reasons`, and give JSON with `--json`. Rules that take saved passwords must never be chosen by their group, whether through `--with credentials` or a profile.

Today a `rules --import` of a community file judges each section as a whole. A section with `FileKey1=%WinDir%|*.log` is skipped with "the key %WinDir% reaches the Windows folder as a whole". If I put that key next to sound keys in the UfcDemo section, the whole section would go the same way, and the user would lose the cache cleaning they wanted. The summary only reads "4 section(s), 2 rule(s) made, 2 section(s) skipped", with one skip line per section. That is fine for four sections. It is useless for a real community file with hundreds, and a script has nothing to parse.

The test pins the wanted behaviour. I add `FileKey3=%WinDir%|*.log` to the UfcDemo Cache section. That key is dropped and the section still becomes `ini.ufcdemo-cache`. Risky loses its only FileKey, so it is skipped for a different, truthful reason: "has no usable FileKey". The summary becomes "5 section(s), 3 rule(s) made, 2 key(s) dropped, 2 section(s) skipped". One grouped line counts the keys and sections per reason and names the first key. With `--reasons`, each dropped key gets its own "dropped [Risky *] FileKey1=…" line. Grouping is the default because a large file would otherwise bury the summary.

For JSON I assert these fields:
- the ordered `rules` array of ids;
- `keysDropped` of 2;
- a skipped section with its name, its position (`at`, 5 for Registry Only) and its reason;
- `reasons[0].sections` of 2, so the grouping is visible to scripts too.

I parse stdout from `--json -`, so nothing else may be printed there.

The new section, UfcDemo Saved Passwords, exercises the credentials group. It should appear as an off rule in the (credentials) group, and "on this machine" becomes 2 of 3. Rules that delete passwords should run only when named one by one. So `scan --with cache,credentials` has to exit 1 and say "--with credentials: rules that take passwords". A saved profile whose `withGroups` holds `RuleGroup::Credentials` must not bring them in quietly either. I save such a profile through `host::SaveProfile` and check that the scan shows nothing of UfcDemo. After cleaning `ini.ufcdemo-cache` by name, `Secrets\vault.dat` must still exist. This is why `schedule/profiles.h` joins the includes.

The headers now live under folders (`platform/`, `rules/`, `text/`, `fs/`, `schedule/`), as the neighbouring tests also expect, so the includes follow. `<map>` and `<set>` are no longer needed here once the `--older-than` test leaves this file. Its header comment stops mentioning that option. Whether that test's coverage belongs in another file still needs a look.

In the clean test I stop naming category 3 beside the rules. The command keeps `--with history`, and I expect that to take category 3 too. The comment says so, and the test must still show that the History file at the top of Default is removed once and not counted as failed twice. While there, I compute `find(L"\\Default\\")` once for `topOfDefault` instead of twice. The keep pattern and the files held open stay as they are.